The interpreter can't yet start a new execution thread from a program statement. It also has no shared place for the event traps or for the position of the next data item. Statements for thread start, event traps and data reading need all three on the interpreter so every thread sees the same state.

Right now the Interpreter holds the thread slots, the pending statement that thread 0 runs between statements, and the mutex and condition variable guarding state. The statements that start threads, set traps or read data have nowhere common to reach. The host side already offers start_thread, which takes a body and answers a system thread id or 0. I want an interpreter-level start_thread(pc) that claims the lowest free slot, starts it at pc on a new system thread, and answers the slot index, or -1 when all 255 slots are busy. That way callers get a slot number to work with, not a host thread id. Claiming the slot probably has to go through the in_use atomic or the existing mutex so that two threads starting at once can't take the same slot.

The traps and the data pointer become plain members with reference accessors, traps() and data_pointer(), and data_pointer_ starts at 0. Putting them on the interpreter, not in each ThreadSlot, keeps one shared state for every thread. The data pointer is an unguarded int32_t, though. I still need to check whether concurrent data reads need a lock. The reset path should probably also zero the pointer and clear the traps. Tests should cover: start_thread picks the lowest free slot, it returns -1 when all slots are taken, the new thread begins at the given pc, and the data pointer is shared across threads.